A host can save plugin state from a thread of its own while the message thread is changing the arpeggiator sequences. That read and the write can collide and produce a torn or corrupted saved state. Reading the steps and the sequences tree off the message thread has to be reliable. The audio thread must never have to wait for it.

Today the sequence store's contract says everything is message-thread only, apart from getStartNote and setStartNoteFromAudio, which work through an atomic startNote. That contract breaks when a host calls state saving from its own thread. Then getSteps, toXml or copySequencesTree can walk the steps arrays and sequencesTree while the message thread is rewriting them, for example in loadSequences or when recorded sequences are taken. I add a mutable std::mutex next to sequencesTree and steps. The readers and the message-thread writers take it, and the const readers need it mutable. The audio thread never touches this lock. The start note stays atomic so it does not depend on the lock at all.

I choose a lock over extending the atomic approach because a vector of steps plus a ValueTree cannot be published atomically without copying or swapping pointers. Lock contention here is only between non-real-time callers, so it is acceptable. I update the header comment to state the new contract. The writer methods in the implementation need to take the lock too. I also need to check that none of the locked paths calls back into another locked method, because the mutex is not recursive. A test should save state from a second thread while the message thread loads sequences, and check that the saved XML always parses to a whole sequence.